When a second copy of the setup is started while one is already running, the tests only check that the second copy quits with the "another setup runs" code. They never check that the user actually gets the running setup in front of them. That matters most at the final "Done." prompt, when the setup's own windows are hidden and only a system message box remains. There is also no coverage for the case where some unrelated program already holds the mutex name used by earlier setup versions. Both the "bring to front" behaviour and that name clash need tests that pin the intended outcome.

Today the test for a second start runs a loop twice. Each time it launches `SetupExe()` and expects `WaitForExit(20000)` to return `kAnotherSetupRuns`. After the loop it checks that the first dialog is still visible and the first process is still active. Nothing checks the focus. A refused second start could quietly exit and leave the user with no sign of where the running setup is. For a setup that silence looks like a failure to start, so the foreground behaviour deserves a test.

A plain check of `GetForegroundWindow` after the second exit is too weak. If the running dialog already happens to be in front, the test passes even when the second start does nothing. So before launching the second copy, I put some other window in front. That is a small helper object in the driver, `WindowInFront`. It creates a visible STATIC window, calls `SetForegroundWindow` on it, and waits until it really is the foreground. Its destructor destroys that window. With that in place, a `WaitForForeground(shown)` that succeeds proves the second start moved focus. I wrap all of this in `ExpectASecondStartShows(HWND)` so the existing loop and new tests share it. The loop keeps its two iterations, because a refused setup must still leave the claim with the running one.

The "Done." case is the tricky edge. At that point the setup's own windows are hidden, and what the user sees is the system message box. So the window that must come to the front is that box, not any setup dialog. I drive a full `RunSetup` into a temp folder and call the helper from inside the `answers.message` callback, before pressing OK. Then I check that the last message is `kDone` and that the exit code is 0, and I remove the folder. The setup side probably needs to find and activate that message box when signalled, which is worth confirming in the app code.

The second new concern is the old claim name, `kGlobalClaimName`, which earlier versions used. If another program creates a mutex with that name first, the outcome depends on where the current claim lives. I call `ClaimTheOnlySetup()` from `app/OneSetupAtATime.h` and check whether its `space` handle is valid. If it is, the claim sits in the administrators' private namespace and the old name must not block setup: the install-folder dialog must appear, and I cancel it. If it is not valid, as under Wine 8 with no such namespace, the old name is the claim, and setup must exit with `kAnotherSetupRuns`. The test holds the mutex through a `KernelHandle`, so it is released at scope end. The product names header is included for the shared names.

The tests should pin three things. First, the second start always exits with `kAnotherSetupRuns` and raises the running window or box over an unrelated foreground window. Second, the first setup survives two refusals. Third, the old name only blocks setup where no namespace exists.